When the install folder cannot be written, or the settings file cannot be saved after OK in the settings dialog, the program says nothing: the update quietly does nothing, or the settings are lost. The user should get a clear message saying what failed and what they can do about it.

This header currently holds only the run_text namespace: the update run's own failure texts, looked up under the "PelmRun" context. It has nothing for failures outside the run. install_for_user is documented as failing silently and returns only a path. That is why nothing can tell the user that the install folder is read-only. I plan to have it return an Installation with folder_writable, and the main window will warn before scheduling check_updates, so nothing runs behind the box.

I am putting the new texts here as plain functions in a messages namespace, not as more QT_TRANSLATE_NOOP constants. Each one needs to take a folder or a path, and keeping them together keeps the wording consistent: what failed, then what to do. That means including QString. The settings dialog's OK handler still needs a look so it calls settings_not_saved when the write fails. Tests should check that a non-writable folder leads to the warning, and that the text names the folder it was given.